The series screens and their test fixture have drifted from the project's formatting rules. Include lists are out of alphabetical order, for example "services/AppServices.h" sits after the "store/" headers. Many lines run past the column limit: long `addObserver` calls, `textButton` and `label` calls, the lambda parameter list for `getComicGroupInfoWithGroupID`, and the fixture's header comment. As a result, running the formatter over these files produces noise, and that noise buries real changes in review. These files should be brought into line with the configured style so that reformatting them changes nothing, and no behaviour should change.

The fixture header for the series tests includes its dependencies in nearly sorted order. The exception is "services/AppServices.h", which sits between the "store/" and "support/" headers. The implementation files have the same kind of slip: "foundation/KXNumber.h" comes before the "core/" headers. Several statements also run past the column limit. These include the `putUserFile` assertion in `addComic`, the observer lambda in `observe`, the aligned `QJsonObject row` initialiser for a series, and the opening comment that describes what the fixture wires together. Nothing here is wrong at runtime. The files simply don't match what the formatter produces, so any later edit that runs it drags in unrelated churn.

I'll let the project's formatter decide every break rather than hand-wrapping. A hand-chosen break would just be rewritten the next time someone formats, and the whole aim is a stable fixed point. That means accepting its choices even where I might wrap differently. One case is the series `row` initialiser, which now opens on its own line with the column alignment kept. Another is the lambda parameters split after `std::shared_ptr<JSMessage>`.

One side effect needs a look before I commit. Comment reflow also applies to the dashed section banners such as "// ---- the swipe row ----…". Those banners are longer than the limit, so the formatter splits each one, leaving the title on one line and an orphaned run of dashes on the next. That is ugly. It probably calls for shortening the banners or excluding them, which I'll check rather than leave as is.

Since the change is purely whitespace and include order, the header still pulls in the same set of files. Reordering includes could in principle surface a header that relied on something included before it, so the fixture and every translation unit that includes it must still compile. The existing series tests need no new cases, and they should build and pass unchanged. What should actually pin this down is running the formatter in check mode over these files and getting no differences.